Every wrapper we put around the two board libraries, the tracing wrappers and the link watch, repeats the same plumbing. Each keeps its own reference to the library underneath and writes its own pass-through for every call, even though it only wants to add logging or a failure check before or after. The result is several near-identical copies of "call the inner library", one set per wrapper, that must be kept in step whenever the interfaces change. I want wrappers to share one pass-through to the library beneath, so each one contains only the behaviour it actually adds.

Right now `TracingCvnCyusbUsb4` and `TracingUsbBoardIo` derive straight from `CvnCyusbUsb4` and `UsbBoardIo` and each holds a reference `inner_`. `LinkWatch` derives from both interfaces and holds a `board::LinkLibraries inner_`, calling through `inner_.cvn->` or `inner_.io->`. Every override makes a hand-written call to the inner library. The code does the same thing in three places, and each copy carries its own member.

The cause is that the interfaces have no base that forwards by default, so every decorator has to rebuild it. I plan to add one forwarding base per interface in `board/forwarding_library.h`. Each base holds a pointer to the inner library and forwards each virtual to it. The wrappers then derive from these bases. In the tracing wrappers, a private `using Inner = ForwardingCvnCyusbUsb4` (or `ForwardingUsbBoardIo`) keeps the call sites readable as `Inner::LoadFirmWare(path)` and similar. `LinkWatch` builds its two bases from `inner.cvn` and `inner.io` and drops its `inner_` member. The headers switch to the new include. It probably pulls in both interface headers, but I should check that.

Another route the code suggests is to keep the `inner_` members and only tidy the bodies, or to write a template decorator. Keeping `inner_` leaves the duplication in place. A template would hide the virtual overrides behind a layer that adds nothing here. A plain forwarding base per interface matches how the wrappers already work: they override virtuals of one concrete interface.

The main trap is dispatch. Inside an override, the call down has to be qualified with the base class name. If it were unqualified, it would dispatch virtually back into the wrapper itself and recurse without end. That is why every forwarded call names the base explicitly, including the one inside the lambdas passed to `Batched`. `LinkWatch` has two forwarding bases, so each call must name the right one. `Libraries()` still returns `{this, this}`, and that stays valid. The tracing constructors still take references, so they pass `&inner` to the base. One further point needs a look. `LinkWatch`'s comment promises that no call reaches the library after a failure. Any interface method it does not override would now go straight through the base, so I should check that it still overrides every method that matters.

Tests should confirm three things. Each wrapped call still reaches the inner library with unchanged arguments and returns its status. Trace lines stay exactly as before, for example the `search`, `connect`, `download` and `request` formats. After a failed download or request, `LinkWatch` still returns the blocked status without calling the inner library, for the single calls and for both batch calls.